The package reader's tests are scattered. One checks how the zip's end record is found when a signed package's binary comment holds the record's signature. It sits among the cabinet and launcher edge tests. Another checks that package details keep accented, Cyrillic and astral UTF-8 text, and it sits among the text-conversion tests. These suites therefore pull in the package headers and zip fixtures for a single test each. Each package test should live with the package's own tests, so every suite covers only its own part.

The Edges file is about cabinets and launchers: stream entry names at their ceiling and similar limits. Its last test, AnEndRecordInsideTheZipsComment, is the only reason it includes fixtures/ZipWriter.h and package/PackageInfo.h. That test builds four comments: a false record cut one byte short, one ending with the file, one whose declared comment runs a byte past the end, and one ending exactly with the file. Through package::ReadPackageInfo it expects either kNoInfo, when the false record is taken, or the real models list. It checks zip parsing, not cabinet parsing. The UTF-8 test file has the same mix-up in Utf8Check.KeepsAccentedCyrillicAndAstralTextInThePackageDetails, which calls package::ParseInfoText.

I will take the end-record test out of Edges and drop the two includes. The cabinet, launcher and little-endian fixtures stay because the remaining tests use them. I could leave the test where it is and simply document it, but then the edge suite keeps a build dependency on the package code and the zip writer that nothing else in it needs. The package tests file is being moved and reorganised alongside this, so the end-record test belongs there. I still need to confirm that it lands there with its four cases intact, so that the four boundaries are not lost. The UTF-8 file loses its package test too. Its header comment will point readers to tests/package/PackageInfoTests.cpp for the package's use of the check.

The behaviour being pinned does not change, so the point is only that coverage survives the move. The false-record comment must still be built from text plus a signature, sixteen zero bytes and a two-byte little-endian comment length. Both the one-byte-short and the one-byte-past cases must still expect the false record to be passed over for the real one before it. The build files probably also need a look so that the package tests still link what they use.